The agent-file search and the repository search each walk folders with std::filesystem iterators. Each works out the entry type by hand, with its own handling of errors and links. The code that walks scanned folders already uses the project's own folder listing. The two searches should use that listing too, so that all the walkers read names and kinds of files in one way. Large trees should stay cheap: the kind the listing reports is used, with no status call per name.

Today the project's folder listing can only be opened without following a link, and its next() returns just the name. The agent-file search and the repository search therefore use fs::directory_iterator. Each one calls is_symlink and is_directory with error codes so it can use the kind the listing already reports. The agent search also gets file sizes through the entry. I want both searches on the one listing. For that the listing needs two things. It needs an opening mode that follows a link at the folder itself, because these searches start from user-given roots that may be links. And next() must hand back the kind readdir gave. I'll return a small struct holding the name and an optional kind. DT_UNKNOWN maps to none, DT_REG, DT_DIR and DT_LNK map to their kinds, and anything else maps to Other. A kind_of helper returns the listed kind when there is one. Otherwise it falls back to link_status, which reads the entry from the open folder without following it. If that fails it returns none, and callers skip the entry, as they did on errors before.

The two open functions share one private open_with that takes extra flags. The existing walker that opens without following links moves to reading the name field. The agent search still sorts by the name's bytes, now sorting the struct by its name. It reads file sizes through link_status and counts 0 when that call fails. Tests should check three things. On a file system that reports no type, kinds still come out right through the fallback. Links are still skipped. A root folder that is itself a link is still searched.